Printing the dial lists has three problems today. A PDF that cannot be written, for example into a folder that does not exist or over a path that is already a folder, is reported as a printer failure instead of "could not write the file" as the CSV and settings saves say. The print dialog hides the printer's properties (paper size, orientation, queue options) and collation. A session with neither USER nor LOGNAME set, such as one started from a service, prints an empty sender name. Fix all three and cover them with tests.

Today CDialListPrinter::Print opens the dialog through qnk::ExecPrintDialog with only QAbstractPrintDialog::PrintToFile. PrintOn then draws straight onto the QPrinter. Any failure there is reported as E_PRINT_FAILED, including one caused by a PDF path that cannot be written. The writers table that checks every file writer lists PdfPrint with E_PRINT_FAILED, while the CSV, DAT and settings writers say the file could not be written. A user who picked a bad path is told the printer refused the job, which is the wrong thing to say. UserName reads USER, then LOGNAME, and stops. With both unset, the sender line in the sender block is empty.

For delivery, I want drawing kept apart from handing the result over. The pages are drawn on a surface and then either written to the file or sent to the queue. The layer that does the handing over reports which of these happened: Ok, FileNotWritten or NotAccepted. That layer replaces the print_file header. PrintOn builds a qnk::PrintTarget with the job title, takes its surface, and maps the status through a small CodeOf function: FileNotWritten becomes E_WRITE_FILE and NotAccepted becomes E_PRINT_FAILED. I could instead check whether the output directory exists before printing. That misses the case where a folder sits where the file should go, and it says nothing useful about the queue. Letting the delivery step report its own outcome covers both paths. When the queue refuses a job it often gives a reason, so PrintOn keeps it in m_strFailureReason, clears it at the start of each run, and exposes it through FailureReason(). ShowCodedMessage gets an optional detail argument that is appended below the text. The reason is text from outside the program, so it should not be forced through the message's placeholder.

For the dialog, I put the options in one constant: PrintToFile, PrintShowPageSize and PrintCollateCopies. Selection and page range stay off because every list is printed whole, as the selection dialog chose it. One catch is that Qt shows its page range group for a CUPS printer whatever the options say. The print-dialog wrapper's test therefore also checks that gbPrintRange is absent or hidden. That behaviour belongs to the wrapper, probably in print_dialog, and still needs a look there.

For the sender, I fall back to getpwuid(getuid()) and use pw_name through fromLocal8Bit. That is the account's own name and needs no environment. If the lookup fails, the result stays empty as before.

Tests in this file change as follows. The old test for a printer that cannot start becomes a data-driven test of a file that cannot be written, with two rows: a folder that does not exist, and a name where a folder already is. Each row expects E_WRITE_FILE and no regular file at the path. The mkpath for a-folder runs on every row, which is harmless. The sender test unsets USER and LOGNAME, prints with only favourites chosen, puts the variables back before asserting so a failure cannot leave them unset, and looks for "NAME:" followed by the account name on the first page.

A dialog test uses WhenShown on the real QPrintDialog. It checks that properties, collate and filename are visible, and that gbPrintRange, printSelection and printCurrentPage are not. It then rejects the dialog and expects QNK_OK. The script-driven test also asserts PrintShowPageSize, and the writers table moves PdfPrint to E_WRITE_FILE.